When records are copied by field name into a table whose matching field is narrower, the text is cut to that field's width. "собака" copied into a 4-wide GRAPHEME field comes out as "со". This loses data silently. Copies should keep the value whole. The field width should only limit what a user can type.

Right now copyByName fits each value to the destination field's width. The test CutsWhenWidthsDiffer pins this down: copying "собака" into a GRAPHEME field declared 4 wide yields "со". That means the cut counts bytes, not characters, since two Cyrillic letters take four bytes. The same truncation idea appears in CSV import, where a long value is cut to 140 'x'. The direction across the project seems to be that a width constrains typing only, and stored or imported data is never shortened. So the copy has to stop fitting values to the width. The other option would be to cut on a character boundary, but that still drops data.

The test should be renamed to say what it now checks, and it should expect the whole "собака" to arrive. The field "other" has no counterpart in the source, so it must still come out null. I should also check whether any shared fitting helper is used elsewhere and needs the same change, probably the import path.